The screens the game opens after an activity finishes, the level selector and the ending comic, have no tests. Neither does the pause dialog opened over an activity. Nothing confirms that these screens show their title and message from the string table, that their one button closes them, or that the pause dialog's Resume and Leave buttons behave as they should. Each screen should be driven through the game's real window flow. Resume should let the flow continue, Leave should ask for the level selector, and none of it should end the game or log an error.

The startup-script fixture starts one engine in SetUp. It uses PrepareGameEngine, the binary folder, and a zero width so the game opens its own display. TearDown only calls StopGame. That is enough for the existing tests, which each walk one path through the flow. The new checks are table-driven, though: two screens, then two pause buttons. Every case needs a clean engine with no game running. Otherwise the second case would start from whatever modal stack and Lua globals the first one left. So I'll move the engine start into its own Start method, call it from SetUp, and add a Restart that calls StopGame, stops the engine, and starts it again. StopGame goes first so the game lets go of its windows before the engine goes away.

For the screens, I want to open them the way the game does, so I'll call RunSwapToModal with the script name from the game's modal-window helpers rather than building a window by hand. StartFlow gives me the menu to swap from. A swap probably takes a few frames to settle, so I step three times at 16 ms before reading the top modal. Then I check that it has a btnContinue child and a TText child "title", and read the labels of "title" and "message". Their labels must equal the string-table values for selector_title and selector_message, or ending_title and ending_message. Comparing against the string table rather than literal text keeps the test independent of wording. Closing goes through RunScriptString with CloseWindow('btnContinue'), the same route the existing quit test uses. I then step until the top modal is no longer that screen.

For the pause dialog, RunDoModal("wndpause.lua") opens it over the menu. Leave would call ReturnToLevelSelector, and in the real game that tears down a running activity, which doesn't exist here. So before opening the dialog I redefine that function in the window script state to set a gLeaveAsked flag, and read the flag back with Eval. Pressing the real TButton, rather than running a close string, also exercises the buttons' own handlers. After either press the top modal must be the menu again, gLeaveAsked must be "false" for btnResume and "true" for btnLeave, and HasQuit must stay false. I also check for a child named "pausemenu", because the game presumably finds the dialog by that name.

Edge cases: GetTopModal is dereferenced right after the steps. A failing FindChild ASSERT ends the test cleanly, and ASSERT_NE(pause, menu) catches a dialog that never opened. SCOPED_TRACE tags each case so a failure names the script or button. A log free of "ERROR" is checked in every case, since a missing picture or script error would otherwise pass silently.

Asset resolution may also be involved. ContentFolder::ResolveExactly currently returns only the first of ".png", ".jpg", ".xml" and ".anm" that exists for an extensionless name. If a picture these screens use exists under more than one extension and the first one isn't the file that loads, the screens would log errors. I plan to return every existing match so the loaders can try them in turn, keep the base-name fallback for when none match, and update the header comment to say so. Whether these screens actually hit that case still needs a look.

The tests should pin down the string-table texts, closing by the named button, Resume versus Leave via the recorded flag, the flow returning to the menu, no quit, and no errors in the log.